When writing an xlsx workbook fails at close, the error only carries libxlsxwriter's generic message, such as a file creation error, with no hint of the underlying OS cause. Users can't tell a full disk from a permissions problem. The error should include the system reason when one is available.

Today WriteTablesWorkbook calls workbook_close and, on failure, throws a FileError built from the path and lxw_strerror(closed). That message comes from a fixed table and drops whatever errno the failing file operation inside the library left behind. The compare and breakdown writers have the same gap, so I want one shared helper in a new platform header, SystemReason(lxw_error), which returns a suffix (probably empty when there is nothing useful to add). Each call site then appends that suffix instead of rebuilding errno handling three times.

Order matters. I clear errno just before workbook_close so a stale value from earlier work is not reported. I capture the reason right after the close, before quiet.reset(), because restoring stderr can itself touch errno. The success path stays unchanged. A test should force a close failure, for example an unwritable temp location, and check that the message keeps the lxw_strerror text and adds an OS reason. Another test should check that a failure with errno still zero adds nothing misleading.